The helper header for tests that run the real vorkab binary stops compilation with its own hard error whenever VORKAB_TOOL_PATH is not defined. We want that separate guard gone. Its opening comment and the comment on Expect should also be shorter, with the same meaning.

Right now the header checks VORKAB_TOOL_PATH with #ifndef and fires an #error when it is missing. So every translation unit that includes it has to have the macro defined first. The path is probably used where Vorkab launches the child process. If so, a missing definition already fails the build at that point, and the guard repeats a check the compiler would make anyway. I still need to confirm where the macro is used and that the build defines it for each test target that includes this header. If the use sits in this header, removing the guard only changes the error message, not whether the build fails. If the use sits elsewhere, the header becomes includable without the macro. I prefer removing the guard to moving it, because moving it would keep the same coupling.

While I'm here, I'm shortening two comments. The file's opening comment becomes two lines saying the binary runs with server, user and password in its environment, no terminal, and its outputs and exit status collected. The Expect comment becomes one line: it checks the status and the given parts of standard output and error. No behaviour changes. The existing VorkabTest cases should build and pass unchanged, and that is what a test run needs to show.